The row-encoding benchmarks measure only the path a window takes, where every record yields to the front end. The console path writes records straight into the output buffer with no yield, and nothing measures it. It needs its own benchmark so that its speed can be tracked and its regressions caught. The existing quiet front end should also be made to behave as the console does.

Right now EncodeRowInto decides at run time, through pump.HasEventsToProcess(), whether every record calls DoEvents. It picks one of two instances of EncodeRecords, and the per-record loop tests kYield with if constexpr, so the loop without yields carries no branch. The body is already split into a template on kYield, so the console path compiles with no yield at all. Only the stop flag is checked, once, after the row. BM_EncodeRow goes through EncodeRow with QuietFrontEnd. That class overrides only ProcessEvents, so it probably still reports that it has events. The benchmark then measures the yielding path, not the console's. I am overriding HasEventsToProcess to return false there, so QuietFrontEnd acts like the console.

I also want a benchmark that calls EncodeRowInto directly with a buffer sized in advance. That keeps string allocation out of the measurement. It needs a minimal EventPump with no events whose StopRequested returns false, so the interrupt check after the row never throws. The row is all zero bytes, which probably means few or no records, so this mostly measures the scan. The buffer holds 4 bytes per pixel; if records can be bigger than that, it needs another look. I use one width, 1024, and report items processed per pixel, so it compares directly with BM_EncodeRow.